When a mail server goes quiet partway through a send, the failure takes about twice the configured time-out to arrive. After the reply times out, closing the connection politely says goodbye and waits once more for an answer that never comes. The error message is also hard to read, because it names a raw protocol command such as "after DATA". A silent server should end the send within roughly one time-out. The message should say in plain words which step of the conversation was underway, for example "during the transfer of the message".

Today `throwFailure` maps `CURLE_OPERATION_TIMEDOUT` to one of two messages. If the server never replied at all, it reports that the server did not answer within the time-out. Otherwise it says the server stopped answering and appends `talk.lastCommand` verbatim. After the message is built, the exception unwinds and the `SmtpTransfer` is destroyed, which resets `m_curl`. That reset is `curl_easy_cleanup`. As the comment on `close()` says, cleanup sends QUIT on the still-open connection, and that is the root of the delay. A server that has stopped answering will not reply to QUIT either, so cleanup waits on the socket a second time before giving up. The user sees the failure only after roughly twice the time-out.

The fix is to break the socket before cleanup runs, but only when the transfer timed out. For refused logins or bad addresses the server is still talking, and the QUIT farewell should stay. To break the socket I need to know it. So the transfer registers `CURLOPT_SOCKOPTFUNCTION` to record the descriptor in `m_socket` as curl opens it, and `CURLOPT_CLOSESOCKETFUNCTION` to forget it when curl closes that same descriptor. The forgetting matters: if the number were kept after curl closed it, a later shutdown could hit an unrelated descriptor that reused it. The close callback still performs the real `::close`, because replacing the callback makes closing our job.

I choose `::shutdown(SHUT_RDWR)` over `::close` for the new `abandon()` method. Closing the descriptor myself would leave curl holding a dead number, and curl would close it again through the callback. Shutdown leaves ownership with curl, but every read and write on the socket then fails at once. The QUIT write fails, no wait follows, and `m_curl.reset()` finishes promptly. I considered reusing the existing `close()`, but it is exactly the polite path that causes the wait. I also considered lowering the time-out before cleanup, but that would still wait, only less, and it relies on how curl applies options during cleanup. Because `abandon()` changes the transfer, `throwFailure` must take `SmtpTransfer&` instead of a const reference. Its callers probably need checking, to be sure they pass a non-const object.

Some edge cases. The time-out can fire before any socket is open, in which case `m_socket` is still `CURL_SOCKET_BAD` and `abandon()` simply resets the handle. Only the latest socket is tracked, which fits a single SMTP connection. The field is declared before `m_curl`, so members are destroyed in the reverse order: `m_curl`, which sits last, is destroyed first. Its cleanup then still writes into a live `m_socket` through the close callback, and does so again on normal destruction. After `abandon()`, `m_curl` is empty, so the destructor's later reset does nothing. The conversation data is read after `abandon()`, which is fine because `m_conversation` is a plain member that outlives the handle reset.

For the message, the `stageText` helper maps the last command to a phrase. EHLO and HELO become the greeting, and STARTTLS the start of the secure connection. AUTH becomes the login, MAIL the sender address and RCPT the recipient address, while DATA becomes the transfer of the message. Anything else falls back to "the connection". The new wording is "stopped answering during %2 (no answer for %3 seconds)". It depends on `lastCommand` holding the bare verb, which is probably how the debug callback records it, but I should confirm that.

The time-out test becomes data-driven. The existing "no greeting" row keeps the silent server and its message. A second row starts the test server with a delay long enough that it never answers the message in time. It expects "stopped answering during the transfer of the message (no answer for 2 seconds)". The elapsed bound tightens from under 6000 ms to under 3500 ms with the 2-second time-out, which proves the second wait is gone. The check that the event loop keeps ticking stays as it is.